When a waypoint is sent to the GPS, a byte that fails to reach the serial port goes unnoticed. The rest of the sentence is still pushed out, and the user is never told. A receiver that gets only part of a sentence holds no waypoint, or a wrong one. Sending should stop at the first byte that fails, and the user should be told why.

Today SerialPut returns nothing. SendWaypointToGps builds the sentence and, when it is Ready, hands every character to put regardless of what happens to each one. In SendCoordsToGps, the put callback calls SioPutc and discards its result. The only failure it handles is a port that cannot be opened, and that is only logged. So the sentence-sending code cannot know a write failed, and it cannot stop. I'll have put return bool, false when the byte did not reach the port, and make the loop break on the first false. The caller then records why the byte failed and shows the message itself, so SendWaypointToGps stays free of UI and port details and still returns the build status.

Every lambda in the sentence test needs to return a value now, even the ones that should never be called. The test should also pin down the stopping point. With a put that returns false on the fifth call, exactly five attempts should happen and the status should still be Ready. The refused-position case should still write nothing.